Item totals can only be worked out by querying the database for a proposal key and item sequence. The proposal reports now read the whole proposal into memory once. Those totals should come from that loaded data, with no extra query per item.

Today TotalItem has two forms. One takes a list of quantities and a unit price. The other takes a QSqlQuery, a ChaveProposta and a sequence, collects each quantity with Dinheiro::deDouble, finishes the query, and hands off to the list form. The new shared report base keeps a PropostaArmazenada read whole when the report is made. Going back to the database for every item would defeat that, and the results could disagree with what the report prints.

I'm adding an overload that takes an ItemArmazenado. It builds the same quantity list and reuses the list form, so the rounding and summing stay in one place. The stored fields are optional. With no vlrUnt I return an empty Dinheiro. A missing qtde counts as 0. A test should check that, for the same proposal, the stored-item total equals the query total. It should also cover a missing unit price and a missing quantity. The report loaders still need to be switched to the new form.